The mocap tracker and the reference-space setup write "Position set", "Position not set", "Waiting" and similar status messages straight to std::cout. They bypass the project's line-based logging, so these messages can interleave with log lines from other threads. All status output should go through one common log path.

OverrideViewPoses in MocapTracker prints "Position not set" when ReadPose returns an invalid pose. It prints "Position set" after it writes both eye poses. Both go out as std::cout stream writes. CreateReferenceSpaceAtTrackedPose prints "Waiting" and "Unable to find headset position" the same way. LogLine exists to hand one whole line to the output in a single write, so frame, discovery and watchdog lines do not interleave. It calls std::cout.write directly, though, so it offers no shared sink. Plain strings from the application thread go out through a separate path.

I want one sink, WriteLogOutput in log/LogOutput.h, with a small LogText helper for fixed strings. LogLine's buffer writes into it, and the tracker calls LogText in place of std::cout. Building a LogLine for a constant message is more than these calls need. LogLine also keeps formatting with std::cout's locale and float format.

Once nothing else in the tracker and pose-override files uses <iostream>, I can drop the include there. I am also doubling LineBuffer to 512 bytes. A test should check that every message reaches the log output exactly once and unchanged, including a LogLine longer than the buffer, which is written in pieces.